When a plan is made for a measurement with many small buffers, the per-buffer start-column list is built one element at a time. Filling it takes a page fault for every fresh 4 KiB page. Building that list should fault in roughly once, as the buffer list already does.

In MakePlan, `starts` is a plain std::vector<int64_t>. It reserves buffers.size() + 1 entries and is filled as each buffer is checked, and SplitIntoFiles then reads it. With many small buffers the reserve is large, but the heap hands out lazily backed memory, so the fill pays a minor fault per 4 KiB. The buffer list is already on huge pages, so I'll give `starts` the same THugePageAllocator. A side arena or a one-off mmap just for this vector would duplicate logic that allocator already holds.

A list of many small buffers is probably often under 2 MiB, and the allocator sends anything below kHuge to the ordinary heap. For that range it should map with MAP_POPULATE so the fault happens once at mapping time. Below a smaller floor it should stay on the heap. deallocate has to mirror the same three bands exactly, or munmap gets the wrong length. SplitIntoFiles' parameter type has to change with it. A test should pin down that allocate and deallocate agree on each band at the band edges, and that plans split into files exactly as before.